The CLI's input layer runs its own GBK validity check with a hand-written iconv loop. Every other encoding check goes through the shared conversion helpers. This keeps a second copy of iconv handling in the CLI, with its own buffer, errno and offset logic. GBK validation should live with the other conversions and report the first bad byte's offset the same way. Behaviour stays the same: valid GBK passes through unchanged, and invalid input is rejected with the offset.

Right now toEngineBytes handles Encoding::Gbk through a local validGbkPrefix. That function opens a UTF-8/GBK iconv descriptor and converts through a 4096-byte scratch buffer, looping on E2BIG. It stops on any other error and returns how many bytes it consumed. The caller compares that count with the text size and writes it into error->offset. The shared library already provides gb18030ToUtf8, which uses convertStrict("UTF-8", "GB18030", ...) and reports ConversionError offsets. GB18030 accepts more than GBK, for example four-byte sequences, so it can't simply be reused for GBK. That is why the CLI grew its own loop, plus direct iconv.h and errno dependencies. A small edge: if iconv_open fails, validGbkPrefix returns 0, which the caller reports as an error at offset 0 for any non-empty text. The new path's failure behaviour depends on convertStrict, which I should check.

I'll add isValidGbk(text, error) next to gb18030ToUtf8 and implement it as convertStrict("UTF-8", "GBK", ...).has_value(). It reuses the existing strict conversion and offset reporting, and the result is thrown away because the engine takes the original GBK bytes. The Gbk case then returns std::string(text) when the check passes and std::nullopt otherwise. The GB18030-is-wider note moves to that call site. The local helper and the iconv include go away, and I should confirm that nothing else in the file still needs errno or cstring. The tests should pin down three things: a plain GBK string passes, a four-byte GB18030 character is rejected, and that rejection reports the offset where the character starts.